When the driver runs against the virtual host, an advance request that comes right after start can push frames through before the engine has opened its default output stream. Those frames play into nothing, so early audio is lost and tests become flaky. Advancing should wait until the engine is actually playing.

Right now the advance handler posts to the loop, and with a virtual host it calls `virtual_host_->advance(n)` straight away. The engine opens the default output on its own thread at start, though. The first advance can win that race, and the frames go to no stream at all. Advancing that only happens later has no problem, because by then the stream is open.

I'll guard only the first advance. Before it runs, I look up the virtual host's default output device and its name, then poll `started_streams(name)` every 5 ms until it is non-zero. I cap the wait at 2000 tries so a broken engine can't hang the driver. A flag that only the loop thread touches records that the check has been done, so later advances pay nothing. If there is no device or it has no name, I skip the wait. I'm choosing to poll over adding a notification from the engine because it stays local to the driver. A test should start the engine, advance right away, and assert that the output received those frames.